When a write leaves a file that is only UTF-8, a line with a non-ASCII blank is rewritten, even when that blank sits at the end of a value or next to "=", "[" or "]". An example is "Unit=km" followed by a no-break space. The reader keeps such blanks, so the line already reads back as written. Such lines should keep their bytes, and only the Kelvin-sign case should still count as a mismatch.

Today `ReadsAsTheLine` first checks that the line kind matches. It then rejects any text with a character at or above 0x80 that case-folds into ASCII. It also rejects a non-ASCII blank if, scanning past other spaces, it reaches the text's start or end or a "[", "]" or "=". That second rule assumes the reader trims Unicode blanks at those edges. Going by the premise here, the reader keeps those blanks, so they never move a name or a value. The rule wrongly forces a rewrite of lines like "Unit=km\u00A0" or "Gap=\u2003x".

I'm dropping the `edge` lambda and the space branch completely and keeping only the case-fold test, written as `std::none_of` over the text. I'm not narrowing the edge rule, because any version of it would still reject lines the reader reads back as written. `<algorithm>` probably needs checking for the include. The test should add a trailing no-break space and a leading em space to values in the UTF-8-only write test. It should then check that both values read back unchanged alongside the existing lines.